Many template codes build exactly one object that enters the template, with one line and base c. They differ only in margins, in whether the record is output, and in a raised or lowered style. Today each of these is its own case group in the big switch in BuildObjects. That makes it hard to see which codes are covered and with which values, and easy to drop or mistype one. I want these templates easy to read and check at a glance, with no change in what any code inserts. I also want a test proving every template code with a recipe inserts exactly one template.

BuildObjects switches on the template code. About forty of its codes call a local lambda, single, which adds one object through the recipe. That object always has enter true, lines 1 and base c. Only three things vary: the margins, whether the record is output, and a styleAdd value built with Raise or Lower. These codes sit in seventeen case groups spread between the multi-object recipes, so seeing which codes are single-object ones means reading the whole switch. One group, -27 to -29, even computes its bottom margin with a nested ternary on the code.

I will move these codes into a constexpr array of small records with four fields: code, margins, output defaulting to true, and styleAdd defaulting to 0. Each code gets its own row, so -27, -28 and -29 simply carry 4, 8 and 12 as literals. At the top of BuildObjects I scan the array. On a match I add the one object exactly as the lambda did and return. Every other code falls through to the switch unchanged. I could keep the switch and just regroup the cases, but a table makes the values comparable row by row, and the switch stays for the recipes that really differ. A map is not worth it. The table is small and the scan is cheap next to building objects. The table needs Margins, Top, Bottom, Raise and Lower to be usable in constant expressions. Raise and Lower are constexpr and defined just above where the table will go. Top, Bottom and the Margins aggregate probably are too, but the build will tell me.

Things to watch. A code must not end up both in the table and in the switch, because the table would win silently and the switch case would be dead. Every case I take out of the switch has to go, including -4, which sits far from the others. The early return skips whatever follows the switch in BuildObjects, so I need to check nothing there must run for these codes. The Recipe object still goes out of scope normally. The stay flag was already ignored for these codes, since single always passed enter true, and the table keeps that. Output false must carry over exactly for -39, -42, -43 and -119. Raise(9) must stay with -63, -64 and -68, and Lower(7) with -65, -66 and -67.

The codes that really differ stay in the switch: -1, -5, -30 and its siblings, -47, -69 and so on. That keeps their builder chains readable instead of forcing them into a shape that does not fit.

I will leave the other code paths alone. The existing test on templates without offsets should still pass unchanged. It will confirm that each single-object template still builds its one object.

The new test should walk every row of kTemplateNames. For each one it resets the sub-refs and selection, inserts the template at the root, and counts the root's children before and after. Codes that only appear inside other templates, such as -127, -205 and -110 through -118 and -124 through -126, must add nothing. Every other code must add exactly one child whose stored template code equals the requested code, except -120, which is stored as -2. The current code should be 0 after each insert. That catches a code lost from both the table and the switch.